Today the receive queue inflates every compressed package into one per-depth buffer, wherever that buffer happens to sit in the heap. When the inflate output lands a few dozen bytes from its input modulo a page, decompression slows noticeably. Inflation should be placed by the received bytes' address within a page. A package that inflates to the largest framed body must still arrive whole, wherever in the page its bytes fall.

Right now ParseReceived, the decipher path and DispatchQueue all take their inflate target from DepthBuffer(m_InflateBuffers, PACKAGE_BUFFER_LEN). That gives a fixed buffer with no relation to where the compressed input lies. The benchmark shows the cost. When input and output start close to each other modulo 4096, each load of the input waits on the output stores ahead of it. So I want an InflateScratch(source) that places the output CReceiveQueue::INFLATE_DISTANCE behind the input modulo INFLATE_PAGE. I need a place computed from the address rather than one fixed offset, because the input moves through the page as earlier packages are consumed. I am also pulling Deliver and RunGuarded inline, and moving Pop inline with a cold ThrowPopFail, for the same hot path.

The risk is the bounds. The scratch area must hold a full PACKAGE_BUFFER_LEN of output at every offset, including near the page's end, where adding the distance could wrap. The test should build the largest body a sender frames: PACKAGE_BUFFER_LEN minus the id offset minus 2. It should compress that to well under 1000 bytes and put it after a lead package of 0, 1, 700, 1530, 1531, 2600, 4000 and 4090 bytes. In each case it should check that the package is delivered intact, that the lead package, where there is one, is delivered too, and that Feed succeeds.